When the exchange rates download returns but the fetched rates cannot be displayed, for example because the rate time cannot be turned into a date, the main form gets stuck. The error escapes page handling, so the notebook never moves on. A silent run then sits on the download page instead of storing the rates, closing and ending with the error exit code. An error while showing the downloaded rates should count as a failure of the download itself. The page should still advance, and silent runs should end the same way they do when a step raises.

In NotebookPageChanged, only the fetch call (FetchHistoryRates or FetchCurrentRates) and the history branch's clearing of result.Ok sit inside the try. The catch stores the exception in raised, sets fStepRaised and clears result.Ok. Filling the list, writing DateTimeLabel through FormatDateTime when fRates.RateTime is not 0, and ReportStepErrors all run after the try, guarded by !raised. If anything in that display part throws, nothing catches it here. A NaN rate time passes the != 0 check, and the date formatting probably throws on it. The handler then leaves early and the code that enables buttons and advances never runs.

I can wrap the display part in its own try. I prefer to move it into the existing try after the fetch, because filling the list really ends the download, and a failure there should follow exactly the path of a raising step. For that I need to know whether the fetch itself returned, so I track a returned flag. ReportStepErrors runs when the fetch returned, even if displaying failed afterwards, so the fetch's own errors are still reported. It does not run when the fetch raised, which matches today's behaviour. The history branch still forces result.Ok false as before. I still need to check how raised and fStepRaised are handled further on, so that the exit code comes out as the error page's.

In the test's fake steps I add a way to return a NaN RateTime. The test runs silently, waits up to 5 seconds for the form to hide, and then checks the following: page index 5, StoreCurrentRates as the last call, something written to stderr, and ZorvantExitErrorPage. Separately, the existing loop test over raising steps should clear fSteps.Calls on each pass, so the recorded calls belong to that pass only.